When a small put arrives while the gather buffer is nearly full, it misses the fast path. It goes to the slow queue even though it would fit once the buffered data is sent. Small puts should keep taking the cheap immediate route whenever they can.

Right now dsPutData takes small data at once only if nothing is queued and the socket is writable and not closed. The new Bytes must also fit with the unsent part of FGathered (FGathered.size() - FGatheredSent) within MaxGathered. When the buffer is already close to MaxGathered, a put that is small enough by itself fails that check and falls through to the queued path. From then on FQueue is non-empty, so every following small put is pushed off the gather path as well.

I'll flush first: under the same preconditions, if Bytes alone is at most MaxGathered but the total would overflow, I call dsSendGathered and then let the existing check run. This is better than raising the limit or giving the check a special case, because the buffer stays bounded. I need to look at whether dsSendGathered can leave bytes unsent, for example on a partial write or when the socket stops being writable. In that case the second check fails and the put queues as before. A test should fill the buffer near MaxGathered, put a small block, and check that it gets gathered rather than queued.